Every commit of the config object manager writes a commit image, flushes it and closes it. Closing a file that was just synced can wait on the file system's journal, tens of milliseconds under load, on the committing thread. Commits should not stall there, and repeated commits into the same image should not reopen it each time.

Today writeCommitImage opens the image shared through writeWholeFileInPlace, flushes it and lets the stream drop at once. That close happens right after a sync, so the committing thread pays for the journal. I want to keep the stream's handle between commits instead. The file manager's kept-handle support (TBRNKeptHandle, CloseKeepingHandle, the OpenFile overload that takes a kept handle) looks like it already exists elsewhere, though I still need to check it holds no share lock while kept and only reuses the handle while the name still leads to the same file. That check is what lets another process replace or delete the image safely. So the manager gets one TBRNKeptHandle per slot, imageHandles_[2], next to images_.

The kept handles must be dropped wherever the images stop being ours. Close drops both. DeleteCommitImages drops each one before deleting its name, so the delete sees the file's last opening. The exclusive path in writeWholeFileInPlace keeps opening normally. Tests should check that a second commit into the same slot reuses the handle. They should also check that an image replaced by another process under the same name is opened fresh, not written through the stale handle, and that deleting images or calling Close releases the handles.